Cigarettes are not reliably drawn as one piece. A cigarette is a filter plus its paper, but the paper does not always continue from the filter along the line the filter points. This is most likely to show on a turned cigarette, whether it is flying or held by a smoker, where the paper can end up offset or pointing the wrong way. Every cigarette should look whole: the paper runs straight on from the filter, on the filter's axis, however the cigarette is turned. The render tests should hold this for every cigarette on screen, alongside the existing shadow checks.

The render test for cigarettes checks only their shadows today. For each filter quad it finds the anchor, looks for a matching shadow 20 pixels right of and 7 above it, and checks that the shadow is on layer 46001 in the grey 0xA0A0A0A0. It also checks that the shadow is turned with the cigarette by comparing the angle of the top edges. Nothing checks where the paper is drawn relative to its filter, so a paper that drifts off the filter's line passes without notice. The likely cause is that the paper's placement is worked out apart from the filter's rotation. I still need to confirm that in the drawing code, for both the flying and the in-hand paths.

The fix belongs in the drawing code, so that the paper's position comes from the filter's anchor and angle. The test should pin the visible result, not the arithmetic used to get it. For each filter I compute the filter angle fa from its top edge, V[0] to V[1], the same way the shadow check already does. I move that computation up so both checks share it. Then I project each paper quad's centre, the quads that use sprite 19, onto the filter's axis. The paper's middle must lie within 1.5 pixels across the axis and strictly between 19 and 19 + 40 pixels along it. Exactly one paper must match each filter, which catches both a missing paper and a duplicate.

Projecting onto the axis, instead of comparing against fixed offsets, means the check holds at any rotation. That matters because in-hand cigarettes are probably turned differently from flying ones. The 1.5-pixel tolerance allows for rounding without letting a visibly bent cigarette through. The bounds on "along" are strict and open, so a paper centred exactly on the filter or far past it fails. Counting matches per filter could in principle pick up a neighbouring cigarette's paper if two cigarettes lie close and aligned. The fixture should keep them apart, but that is worth a look if the count ever comes out as 2.

The test's name and comment change to say that cigarettes are whole as well as casting shadows. The shadow assertions stay as they are; only the angle computation moves earlier.